At very low sample rates (down to a few hertz) the spatial processor misbehaves. Its modulation phase keeps growing instead of staying wrapped, and nothing records whether a block's output came out finite. Every rate should give bounded, finite output, each processed block should report whether all its output samples were finite, and the usual rates should sound exactly as they do now.

Today makeBlockSetup computes lfoIncrement as the per-sample phase step of an oscillator at 0.351 + 8.82 * color Hz, scaled by rateScale, which is 44100 over the sample rate. At a sample rate below roughly 9.2 Hz that step reaches 2 pi. oscillatorAdvance only subtracts 2 pi once per sample, so the phase then climbs without end and loses float precision. I could make the advance loop until the phase is wrapped, but that adds work to every sample. Reducing the step once per block with fmod is cheaper and changes no sine, because whole turns drop out. I apply it only when the step is at least 2 pi, so the expression and its float rounding stay exactly the same at 44.1, 48 and 96 kHz. A step of exactly 2 pi becomes 0. I put this in a shared oscillatorIncrement helper next to oscillatorAdvance. The crossover and allpass breaks also need clamping below Nyquist, and that happens in the filter code.

For finiteness, the meter accumulator already visits every output sum and difference. NaN slips past the peaks, though, so the accumulator has to track NaN separately. After meters.finish I store its verdict in state.outputsFinite for the block. What reads that field still needs a look. The mode tests gain 8000, 100 and 1 Hz. They should pin that output stays finite and the flag is true at every rate, and that results at the existing rates do not change.